When a parallel unload writes its data files under a name without %b, the file each worker wrote is listed over and over. The search loops while the file exists and is newer than the run, so the control file gets repeated or endless INFILE entries. Each worker should contribute each real file once.

workerDataFiles walks each worker's pieces from 1 upward. For each piece it expands cmdopts->fname with expandFileName and stops at the first name that is missing or has an mtime older than the run start. That works when the pattern holds %b, because the piece number makes each name different. Without %b (file=part_%p.csv, for instance) every piece number expands to the same path. That path exists and is fresh, so the loop keeps appending it and never ends.

The narrowest fix is to stop as soon as the expanded name equals the last file this worker added. I track where the worker's entries begin, so one worker's file never matches another's. I could check the pattern for %b up front instead, but comparing names also catches any other expansion that repeats the previous name, and it needs no knowledge of the pattern syntax. The comment should name the new stop rule. A test should run a parallel unload with a %p-only name and check that it ends, lists each worker's file once, and loads back all the rows.